The main window has a style list, but nothing fills it and picking an entry does nothing. It should list every available style with the current one selected. Choosing one should apply it and remember the choice. If a style cannot be applied, the user should be told and nothing should change.

The style box is part of the main window's controls, but TfrmMain never fills it or connects to its selection signal. As a result it shows nothing useful and does nothing. The constructor already runs ConnectControls and ConnectMenus, so I want a matching ConnectStyleBox that hooks the box's change signal to a styleBoxChange slot. Filling the list belongs at the end of LoadSettings, because the selected entry has to match the saved style. That means the fill has to happen after settings load, not in FormCreate.

I make ChangeSkin public so other code can probably switch skins without going through the widget. It applies the style first and records it as current only if that works. On failure it reports the problem and leaves both the stored name and the selection unchanged. One edge case is that FillStyleList, when it sets the selection, could fire the change signal and re-apply the style. I have to block signals while filling or make the slot ignore the current name. Tests should check that the list holds all names with the saved one selected, that a valid pick is remembered, and that a bad pick changes nothing.